When the player is given a file that never delivers any data, such as a file on a disk that has stopped answering, playback never starts and nothing is ever reported. The player just waits forever. Such a start should end with an error after a while, and the same should happen when a start fails but the framework swallows its error. This matters because the user should always learn that playback failed.

Today a start on a source whose reads block just sits there. No error and no end-of-stream ever reach the player's callbacks, so anything waiting on them waits for ever. A start whose own error the framework drops behaves the same way. What is needed is a bound on how long a start may go without producing anything, with an error raised once it passes. The engine-side part of that still needs writing. For this file the job is a test that pins the outcome down.

I can make a stalled file without a broken disk by using a FIFO. I create it in a temporary directory with mkfifo and open it myself with O_RDWR | O_NONBLOCK so I hold the write end. The player's open then returns, and its reads wait without ever seeing end of file. The test asserts that an error arrives within 90 seconds and that eos stays at zero, because a silent end of stream would be the wrong answer too. Closing the writer before the Engine is destroyed matters: it ends the player's last blocked read, so teardown cannot hang. The new code needs TestImage.h for the temporary directory, plus fcntl, sys/stat and unistd.